When a block of points is evaluated, pruning a large union or intersection starts its walk with no threshold. Many children therefore run that a good early upper bound would rule out. Blocks should first get a tight, exact bound from one well-chosen child, then prune the rest against it. Single-point evaluation must keep its current results and order.

Today visit_pruned emits PushP, then one Prune head, then each child as PushD LoadP ci Next' Next, and PruneEnd and PopP at the end. In a block, Prune sets D to the start value and calls prune_enter over the lanes' region, with nothing to bound the walk. I want Prune in a block to pick a seed child, the one with the least upper bound at the region's centre, and jump to it. The seed's Next then returns to a second instruction. That instruction takes the largest folded value over the lanes as an exact threshold, resets D and runs the normal candidate walk. So the compiler emits the head twice, first as Prune and then with its op changed to PruneSeeded, and both carry the same index.

resolve_prunes records the first child's start as here + 1 after Prune. That now lands on PruneSeeded, so it has to become here + 2. The depth accounting stays as it is. The single-point evaluator treats PruneSeeded as a no-op because its Prune never seeds, and it falls through into child 0 at the same place as before. Under kRunAll the block path also falls through. Tests should check that block and point results agree on large unions and intersections, including regions with NaN coordinates, and that child start positions skip the extra instruction.